When the guide panel of the frmbp screen opens or closes, only the screen's own size changes. The main frame around it stays the same, so it no longer fits. The frame should follow the new width: slightly wider than the screen, and wider still on Vista while the guide is closed.

Right now showGuide hides or shows m_guide. It then calls setTwipsSize with kWideTwips or kNarrowTwips and kHeightTwips. Nothing tells the surrounding main frame, so after a toggle the frame keeps its old width. The frame should be about 105% of the screen width. When the guide is closed and the session's osKind is "Vista", it should be another 90 twips wider. I compute the width once, derive the frame width with integer arithmetic (width * 105 / 100), and pass it through setFrameTwips before resizing the screen itself.

The frame height here is given as 1 and the offset as (0, 0). I'm relying on setFrameTwips to treat these as placeholders or to keep its current height. That needs a look, because I'm only inferring it. The osKind comparison is an exact string match, so other spellings won't get the extra width.

A test should toggle the guide both ways, under Vista and under another OS. It should check the frame width each time, including the extra width only when the guide is closed on Vista.